A change to a file store can hang far too long. When another program holds the store's lock, the call keeps waiting for as long as that holder keeps changing the store, so a busy writer can stall us without limit. A store reached through a symbolic link is locked at the file the link leads to, but it is read and saved under the link's own name. Changes should wait a fixed total time at most. A linked store should be read, locked and replaced as the file it leads to. Lock failures should be worded as the settings writer words them.

Today `withStore` resolves the store name with `realpath` in `resolvedStore` and builds the lock path `<store>.lock` itself. `takeStoreLock` then calls `VyrFileLock::take` with `LockWaitMs` and a `changed` callback. That callback compares a `Version` (device, inode, size and mtime from `stat`) with the last one seen. So the wait counts as "stuck" only after `LockWaitMs` pass with no change to the store. A holder that rewrites the file every so often keeps the caller waiting forever. The Busy message says the holder "has not changed the store for N s". A Failed take is worded here as the lock path plus "cannot be made:".

The link handling is split as well. The lock sits beside the resolved file, but `store.load` and `store.save` still get `fileName`, the name the program gave. Each change puts a new file in place. So saving under a link name probably replaces the link itself with a regular file, and the target is never updated. After that, the lock beside the target no longer guards what was written. I want one name for the lock, the read and the write: the final file the link leads to.

`VyrFileLock` now offers `finalFile` and derives the lock name from the file it guards. The settings writer `vyrWriteSettingsValues` already uses both, so I use them here too instead of keeping a separate `realpath` path. I build the lock from the final file and keep that file, encoded back with `QFile::encodeName`, in a local `file`. Loading and saving go through `file`. Messages keep naming `fileName`, so users still see the name they passed. For a read, `file` stays `fileName`, which is fine: reading through a link already reaches the target.

For the wait, I drop the activity heuristic and the whole `Version` machinery, along with the `sys/stat.h` include. Instead I pass a `QDeadlineTimer` of `LockWaitMs` to `take`. That bounds the total wait whatever the holder does. I could have kept the callback and added an outer cap, but a plain deadline matches how the settings writer now takes its lock. It also removes a `stat` per poll. The Busy message becomes the lock's reason followed by "(waited for N s)".

The lock's own reason now names the lock file, as the settings test expects ("its lock file <path>.lock cannot be made: No space left on device"). So Refused and Failed can both return `reason` as it is, and the extra lock-path prefix goes away. The caller still prefixes "is not changed: the lock". I should check that the joined sentence reads well for each state.

Edge cases: a store that does not exist yet has nothing to resolve. `finalFile` should then give the absolute name, and the lock should still come out beside it. I need to confirm that, and also how a dangling link is handled. The stale-lock changes elsewhere (`stillRuns` trusting the process name when another user's process hides its program) affect how Busy arises, but nothing in this function depends on them. Tests should pin down four things. A holder that keeps changing the store still makes the change fail with Busy within about `LockWaitMs`. A change through a link updates the target and leaves the link a link. The lock file sits beside the target. And the lock-failure messages match the texts the settings writer gives.